On large pictures, undo stops working. A step that replaces the whole image keeps a raw copy of the picture before and after. Once that pair is bigger than the history budget, the user is warned that history will be lost, or the step is simply not kept. Edits that touch many tiles also eat the budget fast. I want every change to a picture at the size cap to stay undoable and redoable, within the same memory bound, with no needless prompt. Small everyday edits should behave as they do now.

Today UndoHistory keeps raw QImage data for everything. When a step paints, aboutToPaint copies each 64-pixel tile the first time it is touched. When a step replaces the picture, aboutToReplace keeps the whole old image, and end() copies the new one. Three places bound this by sizeOf, which is 4 bytes per pixel. mayReplaceWith asks the user once old plus new exceeds budget_. aboutToReplace marks the step tooLarge and copies nothing once the old image alone exceeds budget_. end() skips wholeAfter when the pair would not fit. With the 256 MB default, a 10000 by 10000 picture is about 400 MB on its own. So no replacing step on it can ever be kept, and a broad stroke on it pins hundreds of megabytes of tiles.

Pictures are mostly white or flat areas, so they compress extremely well. My plan is to hold the step's pixels in a PackedImage that can be packed on demand. Packing only pays once a step is big, so I gate it on a threshold, kPackFrom, set to 1 MB. Below it, steps keep raw images as they do now, so small edits pay no compression cost and their behaviour stays the same. I could instead raise the budget or spill steps to disk. Neither helps, because the cap-sized picture would still break any fixed budget, and disk adds failure paths the history does not have today.

For tiles, I count the unpacked bytes of the open step in savedBytes_. Once that passes kPackFrom, aboutToPaint packs the tiles it has not packed yet, tracked by packedTiles_. That way a long stroke never accumulates its full raw size. end() uses the same flag to decide whether each tile's after is packed. It also has to reset both counters, and aboutToReplace has to reset packedTiles_ when it clears the tiles. Comparing before and after now goes through same(), and step.bytes counts packed bytes.

For whole images, aboutToReplace first builds the composite "before" as it does now, then packs it if it is large. Only then does it decide tooLarge, using the packed size and dropping the image if even that exceeds the budget. In end(), a large after is packed. A small one is copied explicitly, because sharing img would probably let later drawing change it. wholeAfter is now always set, and push() remains what drops an oversized step. apply() then restores a whole image only when it is non-null. That is probably defensive, but restoring a null image would be wrong.

mayReplaceWith needs an estimate before any replacement happens. Only when the raw sum is over both the budget and kPackFrom, I pack the current image and charge twice its packed size. The new picture holds at most the old pixels plus white, so packed it should cost about the same. I add after / 4096 as a margin for the white area. Packing the old image here costs time, but only for pictures that would otherwise trigger the question.

Tests should pin down a few things. A resize or clear of a cap-sized picture must be undone and redone pixel-exact under the default budget, without the too-large question being asked. A broad stroke on such a picture must round-trip. Small pictures must still record and restore steps exactly. A step that changes nothing must still yield no step.